The renderer's interfaces carry dead placeholder parameters. VIEW_OpenGLWin32's constructor takes an unused reserved integer before the swap interval, and renderViewport takes five reserved integers that every caller passes as 0. These pad every call site, obscure what actually matters, and should go.

This file is a test fixture. Frame::open builds a VIEW_OpenGLWin32 from the window's DC with a middle argument of 0 and a swap interval of 1. Frame::draw calls renderViewport with the viewport, origin, size, a null font and five trailing zeros. The constructor's middle int32_t has no name in its definition, so it is ignored. The five renderViewport integers are named reserved0 through reserved4 in VIEW_OpenGL. Nobody passes anything but zero. Dropping the parameters from VIEW_Generic, VIEW_OpenGL, the Win32 constructor and the RecordingView override is cleaner than giving them defaults, which would leave the noise in every signature.

Because renderViewport is virtual with override, every subclass has to change together, or the build fails. That is useful, since it catches stragglers. Call sites in the controller's render loop, the benchmark, the app's makeRenderer and the colour tests need the same trim, and I should grep for any others. Here the only edits are to keep the swap interval at 1 and drop the zeros. Existing tests on the pixel and clip output should pass unchanged, which shows the arguments had no effect.